The end-to-end tests for the main window do not cover the quick-set path, the refusal of channels that the next read would reject, or what Set does once a unit in test mode follows an older one. They also press buttons without moving keyboard focus, which a user's mouse click always does. I want scenarios showing that quick-set writes the whole Spanwave chain whatever scheme was read. Set must refuse an HPR channel of 00 and a D-family programmed channel above 3 with the proper message and write nothing. Test mode after an older unit must write nothing. Regressions in these flows currently go unnoticed.

Today the fixture's `Click` finds a `QPushButton` and calls `click()` on it. That fires the slot but leaves keyboard focus wherever it was. Some of the flows I want to pin down depend on focus. The D-family case tabs from `cmdStatus` into the programmed channel list, and the window may also react when focus leaves an edit. So `Click` should send a real left mouse click through `QTest::mouseClick`, which moves focus to the button the way a user's hand does. The existing scenarios should not notice, because the slot runs either way. I still need to run the whole suite to confirm that.

Quick-set opens the general parameters dialog, registered under "frmGenSettings". In a test its modal loop would block. I don't want to stub the window's quick-set logic, because its write sequence is the thing under test. Instead I'll register a small `QDialog` subclass whose `exec()` runs an action and returns Accepted. The action does what the real dialog hands over. It sets the command address to "0503" and the interrogation channel to 3 on `NavParams`, then calls `frmMain::Default()->SetNavParams()`. That keeps the real path from the dialog into the main window's write. Because the registration is global, `TearDown` has to put it back. I'll register a factory that returns an empty pointer, on the assumption that this means "use the real form". I still need to check that `Forms` treats a null result that way.

For the quick-set I expect this sequence: the mode write "10", the codeword "20 53", the Spanwave parameter block for MF2 with address 05 channel 03, address 05, channel 03, pulse "C8", INIT, then two full F-family Gets. I'll run it from two starting points. From an HPR codeword read with a type that is not IRS, the window asks the M24 question, which I answer Yes. From a Tone read it asks nothing. Both should end at "4 MF2 0503", which shows the chain is written regardless of the scheme read.

For refusals, the HPR case clicks the third address field, back-tabs to the HPR channel list and presses Home to pick "00". Set should show the M9 "Invalid HPR Channel" box, and the only traffic should be the Get, with nothing written.

The D-family case needs a `DFamily` model: version "Vers1.11S ", programmed channel 1, endcap 2. A D-family version is answered twice, so the Get it sees is `V9, V10, INIT` followed by the old navigation read. The user clicks Status twice; the second click leaves focus on the button. Then Tab moves into the programmed channel list and End picks the last entry. For a unit whose channels run 1 to 3, that entry should be refused with M11, after the two not-supported notices the status pass already raises.

The last scenario reads an older "Vers3.05S" unit. The model then switches to "TestMode " and Voltage is clicked before Set. Set should report M14 "Nothing Written", and the only traffic should be the version read, INIT, the old navigation read and INIT. Labels should show "Test Mode" and the navigation summary "0". Together these scenarios pin down the exact frames, the message boxes in order, and the final labels.